A FilterSet can only be converted into content-blocking rules if it was built in debug mode. Built any other way, it keeps only a line count, and into_content_blocking throws NotDebugMode. The conversion always needs every list's text, because one list's `badfilter` and exception filters act on the others. So every filter set should keep its lists and convert, with no mode to choose.

Separately, several files each carry their own small whitespace-trimming helper. These should share one common trim, so they stop drifting apart.

Today FilterSet takes a bool debug flag in its constructor. add_filter_list stores the text in m_lists only when m_debug is set. Otherwise it counts the newlines into m_lines_without_text and throws the text away. into_content_blocking opens by throwing NotDebugMode when the set is not in debug mode. It then runs a Converter over m_lists twice: first collect_badfilters over every list, then add over every list. convert_filter_text works only because it builds the set with FilterSet(true).

The mode split has no real use. The conversion is the only consumer, and it needs the full text of every list before it can add anything. The badfilter pass has to see all lists before any rule is emitted. A non-debug set is therefore a set that can never do its one job.

I could keep the flag and just have callers always pass true. I could also try to store some parsed per-line state instead of text. Both keep dead surface around. The second would duplicate what Converter already does in its two passes. Instead I drop m_debug, m_lines_without_text, the constructor and the NotDebugMode struct. add_filter_list will always emplace the text, and the header comment will say why the text is kept. Any caller that builds FilterSet(true) or FilterSet(false), or catches NotDebugMode, will stop compiling. I'll go through them, which is what I want. Stopped stays the only exception.

While in here, I'll replace the local trim with the shared trim_whitespace from lib/encoding.hpp. It is used in parse_domains, in the per-line loop, in cosmetic selector splitting and in option splitting. The same goes for the log filter parser's trim and the update message code's trimmed. The semantics differ today. The adblock trim strips space, tab, CR, LF, VT and FF. The update messages use std::isspace, which in the C locale is the same set. The log trim strips only space and tab. I still need to check exactly which characters trim_whitespace strips. If it matches the wider set, log filter parsing will now also drop CR and LF, which seems harmless for comma-separated directives. The log helper returned std::string, so its call sites now build strings from views explicitly. parse_level takes the trimmed view.

Tests should pin down these behaviours:
- A default-constructed FilterSet with two lists converts.
- A `badfilter` in one list cancels a filter in the other.
- convert_filter_text still yields the same rules.
- A requested stop token still throws Stopped.
- Lines with trailing CR from CRLF files, and option or domain entries padded with tabs and spaces, parse as before.
- A log filter string with spaces around `=` and commas still yields the same directives.